The InboxListener test that checks requests take turns in the order made polls until the model stops being busy, then sleeps for a fixed 20ms and hopes every queued request has finished. On a slow machine that window can pass before the last request has run, so the check on the final running state and status is flaky. It also says nothing about whether each request itself finishes. The test should wait on each request it makes, in order, so its checks run only after all of them have truly completed.

Today each row's lambda calls toggleServer, startServer or stopServer and throws away what they return. The loop then runs processEventsUntil on !model.isBusy(), asserts that it succeeded, and calls processEventsFor(20ms) before checking isBusy, isServerRunning, the backend's SMTP state and the last status. The trouble is that "not busy" is only a proxy. Between two queued requests the model may look idle for a moment, and the 20ms pad is a guess that can fail under load and slows the test even when it is not needed.

These calls already return QCoro::Task<>, which is how await(model.stopServer()) at the top of the loop works. So I'd rather make each lambda collect the tasks in a vector, in the order the calls are made, and return it. The loop then awaits each task in that order. That waits exactly as long as the work takes and no longer. The ordering the test cares about still holds, because the requests are all issued inside the lambda before anything is awaited. StopDuringStart still checks isBusy right after startServer, since that check stays between the two calls. Each task has to be moved into await because it can only be awaited once.

After the awaits, the existing checks stay the same: not busy, the running flag equals endsRunning on both the model and the backend, and the last status matches. A request that hangs would now block the await instead of timing out in processEventsUntil. Whether await carries its own timeout is something I still need to check in the fixture.